The manual-gearbox truck and bus checking report prints several input values: the vehicle coefficients, shift time, engine-speed limit, speed limit and take-offs. It must print each one as the calculation actually read it, not as the edit shows it now. Today every report gets those values through its own hand-written glue. That glue knows each tab's inputs structure and which field holds which value, and the same kind of glue is repeated in the other checking reports. Each report should only have to say which tab's reading a line comes from. The printed values should stay exactly as they are now.

Right now this report has its own `keptBy` template. It casts the window to `CheckingWindow` and asks for `keptInputs<ManualTractionInputs>` or `keptInputs<ManualTimeInputs>` for a page. On top of that sit `tractionRead` and `timeRead`, plus three pieces:
- `shiftTime` reads `time->shiftTime` through `keptNumber`.
- `engineSpeedLimit` reads `traction->netTorqueLimit`, a field name that is unclear for an engine-speed limit.
- `speedLimit` returns the stored `limitText`, or the edit's shown text while the tab holds no result.

The vehicle lines and take-off lines get lambdas that dig `vehicle` and `takeOffs` out of the traction inputs. The other reports repeat the same pattern with their own structures. One of them takes the take-offs from the joint-operation tab instead, and the trolleybus one falls back from one tab to another.

The cause of the duplication is that the report layer is coupled to each tab's inputs type. Every new line means a new lambda and a member pointer. It is easy to wire a line to the wrong field, and the code gives no sign when that happens. The report does not really care about structures. It cares about one thing: this edit, as that tab read it.

So I want each line to name a reader and an edit. The reader is identified by a key per kind and page that `CheckingWindow` can hand out. The window would then keep, for each reader, what it read from each edit. The shared helpers `vehicleInputLines` and `takeOffLines` would take that key instead of a typed accessor, and `keptNumber` goes away.

One alternative is to keep the typed template and move it into a common header. That removes the copies, but every report would still know every inputs struct and field. Keys keep the report ignorant of them.

In this report, `Variant` gains a traction key and a time key. `variant()` has to become a build-then-fill function, because the keys come from `kind` for both the truck and the bus branch. The brace initialisers get two empty slots, and the keys are filled in afterwards. Every use then becomes `readBy` with the matching key and edit:
- `kShiftTimeEdit` against the time key.
- `kEngineSpeedLimitEdit` against the traction key, truck only, in both places it appears.
- `kSpeedLimitEdit` against the time key in the acceleration and distance sections.

Some edge cases need care, because they must behave as before:
- **No result held:** while a tab holds no result, a line has to fall back to the edit's shown text. Both `keptNumber` and `speedLimit` did this, so `readBy` must too.
- **Number formatting:** numbers were printed through the edit's own `printedText`, so the formatting of the read value must not change.
- **Speed limit text:** the speed limit was kept as the text the edit showed at the time, not as a reformatted number. I still need to check that the reading keeps that text.
- **Engine-speed limit mapping:** the engine-speed limit used to map to `netTorqueLimit`. With edit-keyed readings, the traction tab must record `kEngineSpeedLimitEdit` under that edit's name.

The other reports need the same conversion. In the one with the joint-operation tab, `inputData` and `limitLine` take the kind so they can build their keys. In the trolleybus one, the vehicle/area logic reads through `readNumber`, and its comment says the traction reader covers the vehicle from tab 7 where 6а holds none. I still need to check how the window implements that fallback. The `CheckingWindow` side — `readerKey`, `readNumber` and the per-reader storage — has to exist and be filled wherever each tab computes.

Tests should pin down the following:
- After a compute, changing an edit does not change the printed shift time, speed limit, engine-speed limit, coefficients or take-offs.
- With no result, the shown text is printed.
- The truck and bus variants get distinct keys for their kind.
- The engine-speed line appears only for the truck.
- Take-offs come from the traction tab here but from the joint-operation tab in the other report.